The external dictionary window can do little beyond showing entries. Its Entry menu offers only a plain-text copy and Quit. There is no pattern search, no user-dictionary editor, no per-headword notes, and no printing or page setup. Clicking a translation in an entry does not look that word up in the reverse direction. Edits to the user dictionary, whether made here or by another running instance, do not reach the headword list. Users of the stand-alone dictionary need these everyday tools in that window. Copying and printing should also leave out the text hidden in an entry.

Today `BuildMenus` fills the Entry menu with two items. One copies on Ctrl+H by putting `EntryText()` as plain text on the clipboard; the other quits. The window never tracks changes to the user dictionary, loads no notes, and does nothing with the mouse over `view_`. The only thing `eventFilter` handles specially on the list viewport is resize and wheel. I want the menu built in its own `BuildEntryMenu`. It will open the pattern search on F5, the user-dictionary editor on F10, add a note on F7, show the notes window on F8, copy on Ctrl+H, print on Ctrl+P, and offer page setup and Quit. The search, editor and notes windows are created the first time they are needed and kept as children of the window.

For copy and print I need a document without the hidden runs. Copying `EntryText()` as a string looks like the easy path, but it loses formatting. I also can't be sure it drops what the renderer hides. So I clone `view_->document()` and let `PlanEntryCopy` over `renderer_->HiddenRanges()` give me the deletions. Copy puts both HTML and plain text in the `QMimeData`. Print uses the same clean copy when `DrukujHaslo` is set. When `DrukujNotatki` is set and the current headword has a note, the note goes after two empty blocks. If neither setting gives anything to print, nothing is printed. If no printer is installed, print and page setup both show interface text 106 through `Pytanie` instead of opening a dialog.

Pattern search narrows the shown list. `SetFilterMode` switches `sources_.Shown` into filtered mode and shows a "show all" button under the list. It resets the pager and, when there are matches, selects and shows the first one. Before each search the window clears the search field, the renderer and the current pair, and leaves filtered mode.

User-dictionary edits can come from this window's editor or from another instance. So I attach a `TZmianySU` to the user dictionary whenever `Shown` has one, and route its refresh to `UserDictionaryChanged`. The destructor detaches it. `UserDictionaryChanged` drops any filter, lays the list out again and refreshes the editor. It then shows the previous entry again only if its dictionary still exists and its line is still within `Count()`. Other instances reach this window through the stand-alone main: it installs the instance-message channel, watches it with a `QSocketNotifier`, and points `Settings().OnUserDictionaryReloaded` at `UserDictionaryChanged`.

Notes and the reverse look-up apply only to the Dictionary face. Notes load from `NotesFilePath` and are written back in `closeEvent`, through the notes window if it exists so that its unsaved edits go too. For the look-up I turn on mouse tracking on the viewport and filter its events. Entries carry no links, so I decide what counts as an equivalent from the character format: not bold, not italic, not larger than the view font, and coloured exactly `KolorOdpowiednik`. That colour is unpacked with red in the low byte. For Russian targets, the stress marks U+00B4 and U+0301 are stripped from the word. A move to the same point is skipped by comparing with `lastPoint_`. A left click on a word found this way, when `OnSwitchDirection` is set, stores it in `switchWord_`. It then cancels both timers, clears the history, fires the switch and consumes the click. Main reads `SwitchWord()` and looks the word up in the new direction.

Tests should pin down several things. `SetFilterMode(true)` shows the button and selects row 0, and `false` hides it. `UserDictionaryChanged` leaves filtered mode and keeps the current entry only while its line is in range. Copied text excludes the hidden ranges. `EquivalentAt` rejects bold, italic, larger or differently coloured words and strips stress marks. A press with no hover word, or with no `OnSwitchDirection`, is not consumed.